The chord scoring tool has no way to control how roman numerals get their keys. The analysis now finds the keys of segments along the chords, using its own weights, but from the command line I can neither tune those weights nor go back to reading each numeral in the local key that holds most of its chord. Without that, the new key choice cannot be tuned by cross-validation or compared against the old reading. The tool should expose both.

The command-line reader fills ChordscoreOptions through the app's options. ChordOptions now carries an optional numeralKeys that defaults to a NumeralKeyWeights. When it is set, numerals are read in segment keys found along the chords. When it is empty, each numeral is read in the local key holding most of its chord. The tool cannot reach either side of that today. I want three numeric options, one for each weight (chord, agree, change), with the help text saying what each does, plus a boolean flag that selects the local-key reading.

The obvious route is to bind the options straight to options.analysis.numeralKeys->chord and its siblings. That only works if the optional is engaged, and it is awkward to mix with a flag that empties it. So I hold a local NumeralKeyWeights to bind the three options to, plus a local bool for the flag. After parseCommandLine returns without an exit code, I either reset the optional or assign the local weights to it. capture_default_str then shows the struct's own defaults in the help text. The flag should win over any weights given with it, and with the flag set those weights are simply ignored. That is acceptable, though the help could say so.

Other places that build ChordOptions probably keep the default and need nothing. A test should check three things: parsing with no flags leaves numeralKeys equal to default weights, each numeric option lands in its own field, and --local-numeral-keys empties the optional even when weights are also given.